When I click the browse button next to the database field in the connection dialog, the file chooser opens in some arbitrary folder. It should open where the database named in the field lies, with that file already chosen. If the name is not a file on this computer, for example a server path or an empty field, it should open in the program's own database folder, so the user does not have to hunt for the file.

Right now db_opendialogClick builds the chooser with only a name filter for *.FDB and runs it through Modal::Exec. It never tells the chooser where to start, so the dialog opens wherever Qt decides. I plan to read db_edit's text into a QFileInfo. If the text is non-empty and isFile() holds, I set the directory to its absolutePath and select its absoluteFilePath. In every other case, when MainFrm exists, I fall back to MainFrm->ProgramPath plus "/DataBase". A remote name such as "dbserver:/var/lib/…" is not a local file, so it takes the fallback path too. I guard on MainFrm because the form may exist without a main window. I also need to include QFileInfo.

A data-driven test should cover four cases: the shipped database, a copy in another folder, a server path, and an empty field. For each it should check the chooser's directory, comparing canonical paths to avoid symlink differences in temp folders. For the two local-file cases it should also check that the file is selected.